Building and sorting the turns of a masked area is more complex than it needs to be. It also spreads across more threads than the work seems to justify. The per-row level counting relies on a run-based trick that branches on every change of level. That likely costs more than it saves on masks whose levels vary from pixel to pixel. I want simpler, predictable counting and a smaller thread budget, with the same results.

Right now `BuildRows` clamps each pixel's turn to `levels_ - 1` and tracks the row's low and high. It counts levels by runs: it seeds `level` from `turns[0]` and flushes `run` into `counts` whenever the level changes. The idea was to avoid a dependent chain of increments on one counter. But the flush is a branch on every level change, so on noisy or dithered masks it probably mispredicts often and gains nothing. It also reads `turns[0]` before the loop, which is not guarded when a row has width zero. I'll drop the run bookkeeping and simply do `++counts[t]` per pixel. That is branch-free, handles an empty row without a read, and gives the same histogram. I'm also lowering `kMaxWorkers` from 8 to 4, since each band carries its own counting and merging overhead. `kPixelsPerWorker` still limits small areas.

A test should check that `counts` matches a per-level tally of the clamped turns, including turns above the last level. It should also check stripe Low/High, rows of width one and zero, and alternating-level rows. Results must not depend on how many bands the area is split into.